Several test files each carry their own copy of the same small helpers. One is the unit square built as two triangles sharing a diagonal, another lists a directory's sorted entry names, and a third is a set of 3-vector math routines. The copies can drift apart and make every test file longer. We want each test to use one shared version so that a fix in one place reaches every caller.

In this test file, `unit_square_split()` builds the unit square from corners (0,0), (1,0), (1,1) and (0,1) as triangles (0, 1, 2) and (0, 2, 3), so the diagonal runs from vertex 0 to 2. `MvNgonRingLayout.UnitSquareLandsOnItsRing` depends on that layout because it calls `mark_inner(mesh, 0, 2)` and cuts edge 0–2. `RefusesWhatItCannotLayOut` starts from the same square and then changes `pos` for some cases. The unwrap test elsewhere builds the identical square inline, and the fixtures that list a directory repeat the same sort-and-collect code. I am moving these into the shared test support as `t_mesh_square_split()` and `t_dir_entries()`, next to the other `t_`-prefixed helpers. I am keeping `grid_with_split` and `corner_between` local, because as far as I can tell only this file uses them.

The shared square has to match the removed one exactly: same vertex order and the two polygons in the same order. If it differs, the corner indices these tests assume break without any obvious error. The helper must also return a fresh `TMesh` by value, because `RefusesWhatItCannotLayOut` overwrites `square.pos` for the zero_perimeter case. I also need to check that the header that declares it is already included here, or add the include. No new test is needed beyond the existing ones passing unchanged. Those tests, together with the paired-quad check that `paired_corners` is 4 in the unwrap test, confirm that the shared square is the same shape.